Temperature tiles grow their value font to fill the space, but the tile then asks for more room as the font grows. With many instruments, the tile column widens and the window gets taller than the screen. The font should fit the room a tile already has, and should never make it larger.

Right now TileValue reports a sizeHint and a minimumSizeHint built from its current font's metrics. The height comes from the font, and the width from the widest reading. fitFont picks the largest size whose text fits the available width and ignores the height. So a larger font raises the label's hints, the layout gives the tile more room, and the window keeps getting taller. I could clamp the hints, but the cleaner fix is to drop both overrides so the font never feeds back into layout. I'll set the label's size policy to Ignored in both directions and give it a fixed minimum height, that of a readable line at 24 px, so the height never squeezes the value below that size.

fitFont then has to bound the font by the contentsRect height as well as the width, since low, wide rows (for example eight instruments) are limited by height. The header comment about fonts changing size hints goes, and the fitFont comment should mention height. The tests need a height column, including a low row. They should check that both bounds hold and that a larger size would fail one of them. They should also check that the tile's minimumSizeHint after fitting equals that of a fresh tile.